Printed reports cannot show a picture. A report such as the monthly one needs a chart printed beside its figures. Reports should be able to carry image data that appears on the printed page. The spreadsheet and CSV exports should skip it, since a picture means nothing in a cell.

Today ReportFieldType covers Text, Integer, Number, Money, Date, DateTime and Bool. ReportDataset::format turns each into the Turkish print form, so a field has no way to carry a picture into the printed HTML page. The page builds its markup from format's output. If a field's printed form is a data URL of the PNG bytes, the page can drop that straight into an img src. The page then needs no separate channel for binary data, and the print path stays unchanged. So I am adding an Image kind to the enum and documenting the data-URL behaviour in the comment on format.

The exporters switch on the field type. writeCell in the xlsx writer needs an Image case that writes nothing. The header sheet and the CSV's new header block should skip Image fields, so no base64 text lands in a cell. plainText probably needs a look as well, so it never returns raw bytes. A test should pin three things: format returns "data:image/png;base64," followed by the encoded bytes, the image is absent from the CSV, and it is absent from the xlsx info sheet.